A window can destroy its ItemList before the views that observe it, such as the watcher and the problems model. Today those observers keep a dangling reference. Later, when they are destroyed, they try to detach from a list that no longer exists. The list should tell the observers still attached when it goes away. It should not tell ones already removed. Then no observer touches freed memory, whatever order teardown happens in.

Right now ItemList's destructor is defaulted, so the observer list just disappears. ItemListWatcher holds a `const ItemList &` and always calls removeObserver in its destructor. ProblemsModel does the same. The header comments say the list must outlive them, but a window's teardown order doesn't guarantee that. I'll give ListObserver a new virtual hook that does nothing by default. ItemList's destructor will call it on each remaining observer.

In the destructor I'll std::exchange m_observers out first, then walk the copy. That way an observer that calls removeObserver from inside the hook changes nothing and doesn't disturb the loop. The watcher moves from a reference to a pointer that it nulls. The model only needs a flag, since it keeps its reference and just skips removeObserver. I'll reword the contracts in both headers.

The test module has a RecordingObserver. It needs the new override, which clears its list pointer and records "destroyed". One existing test leaves the observer attached while the list is still alive, so it now needs an explicit removeObserver. Otherwise the destructor would call into an observer that may already be gone, depending on declaration order. The new test should pin two things. An attached observer gets exactly one "destroyed". An observer that was removed earlier gets nothing.